Several source files each carry their own copy of two small helpers: one that turns raw std::string bytes into a QByteArray, and one that turns external bytes into display text. The copies drift and duplicate code. Callers should share one definition each so conversions behave the same everywhere.

In this file, PercentEncoded and ReadApiReply each build a QByteArray inline from a string_view with a static_cast of the size to qsizetype. Elsewhere the same construction appears as Bytes in the local pane, and as bytesOf in the main form, which also has a private display wrapper around ToDisplay and DetectEncoding. I want one definition for each, and the text codec header is the natural home because it already declares DetectEncoding, ToDisplay and FromDisplay. So I add inline DisplayText and ByteArrayOf there, taking string_view so that both std::string callers and string_view callers work without copies. The header now has to include QByteArray. This file gains an include of the codec header.

The behaviour has to stay byte-for-byte the same. The new helper copies exactly size bytes, embedded nulls included, just like the inline code it replaces. Percent encoding and JSON parsing should give unchanged results.

The other files lose their local helpers and call the shared ones. Any other copies still need a search. A test should check that ByteArrayOf keeps embedded nulls and empty input, and that PercentEncoded output stays the same.